The workspace file's reader and writer split and join a "name TAB path" line by hand. The drag-and-drop code has its own copy of the same logic for "file" payload entries. The two copies can drift apart, so a workspace line and a dropped file entry should be handled by one shared definition of that format.

Today the drag-and-drop module declares a FileEntry with splitFileEntry and joinFileEntry. Split takes the name before the first TAB and the path between the first and second TAB, leaving a missing part empty. Meanwhile serializeWorkspace appends name, TAB and path by hand, and parseWorkspace repeats the find-tab/substr dance on each line. These are the same format written twice. I could have the workspace code include the drag-and-drop header, but that makes the workspace core depend on a platform/clipboard concern. So I'm moving the type and both functions into the workspace rows header instead, next to rowFromEntry and isStorableText. The drag-and-drop header then includes the rows header.

Behaviour must stay identical. A line with no TAB gives an empty path. Anything after a second TAB is dropped. An empty name is kept. I still need to check which other callers used the old declarations. A test should pin those edge cases and a serialize/parse round trip.